A linebox can take one margin value for all four sides, but nothing checks what that does to a box that is already built. The input area should follow the new margin right away, with no rebuild, so clicks near the edges land correctly. This needs test coverage.

The margins test already builds a linebox, sets margins and checks that alignment waits for the build. It never tries the one-value form of `fSetMargin` on a box that has already been built. That form could store the four values without reshaping the input area that `fGetInputArea` returns. Nothing would catch that until a user clicks near an edge and the press is missed or wrongly taken. So I want an assertion at the end of that test, after the box is built, rather than a new fixture.

A margin of 2 should leave an input area 96 wide, from x 152 to 248. The box is probably 100 wide, from 150 to 250. The points should sit close to the edges to show the margin really applies on each side. I check 153 and 247 as inside and 150 as outside, all at y 100. 150 is two units left of the new edge, so whether `fContains` counts its boundary as inside does not matter.